Finding which file a freshly loaded object holds currently means reading and parsing the kernel's mapping list, so the cost grows with the process's mappings. We want a cheaper answer for objects just loaded, with the mapping-based answer kept wherever the cheap one cannot be trusted.

Today this file answers "which file does this mapping hold" only from /proc/self/maps. Each line there gives the device and inode behind a mapping, so every check reads and scans text whose size follows the number of mappings. For an object a load has just created there is a cheaper source. The dynamic linker records device and inode for each object it loads. A RTLD_NOLOAD load through /proc/self/fd/N of the checked descriptor hands back whichever object already holds that file. That costs an open, an ELF header read and an fstat, on any kernel, whatever the mapping count.

The catch is that the /proc/self/fd/N name sticks to the object as an alias. A later check with a different file on the same descriptor number could then match on the name alone. So I trust the linker only for objects that were just loaded, and I fall back to the maps scan for objects loaded earlier or when the linker names some other object. The header comment has to explain this split. Tests should cover descriptor-number reuse across two different files, a fresh load answered by the linker, and the mismatch case falling back to the mappings.